When an unattended run is given a list file, any line that names no usable file is dropped without a word, and the run can still end with "All files processed." A lone CR joins two names into one. A NUL inside a line can lead to a shortened name being processed. Every such line should be reported with its line number and the reason, the other names should still run, and the run should not count as a success. An unattended run should also refuse to start when the settings store cannot be used or a switch is unknown.

Today LoadFileListFromListFile walks the lines that ReadTextFileLines returns. It skips lines made only of blanks, TABs, CR or LF, and passes the rest to CleanListFileLine. That function returns "" for a dropped line and leaves only a log entry. The loop sets linesDropped, but nothing here puts that into the final report or sets gListFileUnread. So ReportUnattendedRun can still add up to "All files processed." when a wildcard, a path or a folder name was quietly skipped. The line splitting has two further gaps. A CR alone stays inside the line, and since the clean-up removes CR, "c.wav" CR "d.wav" would turn into one merged name. A NUL inside a line lives on in the std::string, and anything that later passes it through c_str only sees the part before the NUL, which is a name nobody wrote.

First I split each read line again at every CR, so that a CR alone ends a line. A CR at the very end of a text line was that line's own ending, so I drop the empty piece it leaves behind. Line numbers count these split lines starting from 1, and blank lines are counted too. That way the number in a message matches what the user sees in an editor that treats a lone CR as a line break.

Next comes a refusal check that runs before CleanListFileLine and returns a ready-made final-report line, or "" when the line is fine. I could teach CleanListFileLine itself to explain why it drops a line, but it is the documented clean-up and it writes the log line existing runs already have. So I keep it as it is and still call it for illegal characters, to keep that log entry. The reasons are checked in this order: a NUL, shown as \0 so the message can be read; a slash or backslash, meaning a folder or path; * or ?, which gets a hint about /fl=*; any other character from kIllegalListChars; and finally a name that stat reports as an existing folder. TABs count as blanks first. Each message goes to the session log in English and to the report localized, cut to kFormatStringMax. A refused line is refused whole and never cut down to a shorter name. When any line is dropped I set gListFileUnread and keep the report in gListFileReport, so the outcome is failure while the good names still run.

While I am in the start-up path, there is a second problem of the same kind. If the settings store cannot be used, an unattended run would carry on with default settings. RunFromCommandLine should check GetSettingsStoreProblem before LoadGlobalSettings. An unattended run then goes straight to ReportUnattendedRun. An interactive run prints the problem and continues.

An unknown switch should also stop an unattended run. ShowInvalidSwitch now adds to the same failure text that ReportUnusableSettingsFile fills. So GetSettingsFileFailures becomes GetCommandLineFailures. UnattendedRunMayStart and ReportUnattendedRun have to consult both it and the store problem, and UnattendedRunMayStart logs the store problem before kNotStarted. The /cfg= import is skipped while the store has a problem, so it does not write into it.

A test should build a UTF-16 list byte by byte, with a CR alone and a NUL inside a line. It needs a path line, a * line, a folder named folder.wav, and a ? line. It should check exit status 1, the exact "Line N of list file list.txt was ignored" texts, outputs for a, c and d, none for e, ex or b, and "Not every file was processed." instead of success.